Several assertions in the vault test file run past the project's column limit. They are the error-message checks in the salt-file, saved-records and tampering tests, plus the public-key procedure call. The for-loop list of plaintext strings is also not packed the way the formatter wants, so a formatting check on this file fails. I want the file brought into line with the configured formatter style. No test should change in meaning: every assertion, string and loop keeps exactly what it checks. A clean formatter run lets real changes stand out in review.

Today the tests are correct but laid out by hand. Some of the longest lines are the `EXPECT_EQ` calls that compare `.error()` against an expected message, such as "The vault " + file + " is not initialised" and "Client studio is not loaded". Each sits on a single line that overruns the limit. So does the `message` initializer holding "Could not open the vault ... wrong password or damaged file". The `execute_procedure` call that builds the `public_key` request breaks after its second argument, with the `Json` literal aligned under the open parenthesis. The formatter prefers a different break there. The initializer list in the plaintext loop wraps one element earlier than the formatter would.

Since this is purely a layout problem, I let the formatter's rules decide every break rather than picking my own. Wherever the formatter fixes a line, it should simply produce a stable result. The long `EXPECT_EQ` lines move the expected string to a second argument line aligned with the first. The `message` string drops to a continuation line after the `=`. The procedure call breaks right after the open parenthesis and keeps `file, "studio", Json{...}` together on one indented line. In the loop, "api-key" moves up to the first line and "studio", "signing" stay on the second. I do not rename anything, split tests or reword messages. That would mix a behaviour change into what should be a whitespace-only edit.

The thing to watch is that no string literal or concatenation is altered while wrapping. These assertions compare exact error text, and a stray space or broken literal would change what is tested. The wrapped `message` must still be the same concatenation, and the tampering loop over the byte offsets stays untouched. The same formatting drift probably exists elsewhere: updater tests, shell config tests, the settings struct comments, the file-service wrappers. Those probably get the same treatment in the same pass so the whole tree formats cleanly together.

No new test is needed. What has to hold is that the suite's behaviour is identical. The same assertions with the same expected strings should pass or fail exactly as before. A second formatter run over the file should then make no further changes.